When following logs, a change in the records database's state (refused, stopped answering, answering again) that happens after the last poll but before Ctrl-C is never reported. The final read is shipped, but the user never hears the state it ran into. Any state change up to the interrupt should be announced before the summary.

In Follow, the loop calls read(), then works out the current state text from shipper.State() (Refusal, or Away with AwaySince, or nothing). It prints that text to stderr only when it differs from the saved said, then sleeps kFollowPollMs. After Interrupts() becomes nonzero, there is one more read(), and then shipper.Finish(kFollowGraceMs) and the summary. That last read can change the shipper's state, and a change can also land during the final sleep. Nothing compares the state again after the loop, so that change goes unsaid.

I'll move the compare-and-print block into a lambda that captures said and call it both inside the loop and right after the final read(). Copying the block would let the two places drift apart. Because the lambda prints only when the text differs from said, calling it again when nothing changed prints nothing. A test should interrupt right after the database's state flips and expect the matching stderr line before the summary.